When the settings file is loaded, the CDUs' entry texts keep whatever they held before. The route and edit fields (origin, destination, SID, STAR, runways, approach and their transitions) and the turn-direction text are left as they were. Each CDU unit also has texts of its own that are not cleared. After the load, every field should start empty ("------"), and the turn direction should read "DEFAULT". This keeps stale values from earlier state from showing up.

Today read_vek_cfg works out ClimbTas and DescentTas and applies the file's lines. It then sets settings_loaded, calls detect_sim_version, update_flight_phase_log(3), and sets hdg_change_timer to 999. Nothing touches the entry strings. The shared route_* and edit_* texts and turn_dir_text are globals I can reset right here: each one goes to FPL_NONE_TEXT (which the test expects to read "------"), and turn_dir_text goes to "DEFAULT". The reset has to run after settings_loaded is set, inside the load path. The early return on settings_loaded means a second call does nothing. Unit-specific texts, such as the Smiths CDU's gnsxls_scratchpad, belong to code this module should not include. So rather than reaching into each unit, I add on_settings_loaded, which stores function pointers in a small fixed table of eight.

Registration skips a pointer that is already present, so a unit installed twice still resets once. If the table is full, further registrations are silently dropped, and the header comment has to say "at most eight". smiths_cdu_install registers its scratchpad reset; other units probably need the same call and still need a look. The test should set a couple of route/edit texts and turn_dir_text to non-default values, register one counting reset twice, and call read_vek_cfg. It should then check the texts equal "------" and "DEFAULT" and that the counter is exactly 1.